The pond scene's look is scattered as literals and config fields through the scene code: the water's colour, mix ratio and fog, the moon's colour and attenuation, the jetty's fog, the shadow threshold, the face at rest. The swell's height is fixed too, and the grid culling assumes a fixed swell reach. I want all of this gathered in one place the scene and the water grid both read, with the swell adjustable. Culling must follow the swell actually in use, so a higher swell never hides or clips water that should be visible.

Today `coarseBlockHidden` and `gridBlockOutside` both lean on a fixed `kSwellReach` of 0.035 from the grid logic header. The header comment derives it from the waves' combined amplitudes of 0.023 plus room for the straight edges between vertices. That holds only while the swell never changes. The scene start code hard-codes the water's `BaseColor`, `MixRatio` and the jetty's fog values and takes fog density from the config, and the draw code takes the light colour from the config. None of it can be tuned as one look.

I'm gathering these into a pure-data look struct, and the water part carries a `swell` share. Once swell is a multiplier, the reach has to scale with it, or a large swell lets the coarse water rise into the gap under the fine grid while the block is still culled as hidden. The frustum test could also cut off crests. The constant becomes a function of the share, `swellReach(swell)`, returning 0.035 times it. Both culling functions take the reach as a parameter instead of reading a global. That keeps the grid logic independent of the look struct, and callers pass `swellReach(look.water.swell)`. An alternative is to pass the whole look into the grid functions, but that couples pure geometry to styling data. A single float is the narrower dependency.

Beyond the grid header and its callers in the draw code, the scene's start must push the new water uniforms (`MoonSheen`, `GlitterTint`, `GlowTint`, `Swell`). The shader needs to actually scale its waves by `Swell`, which I still have to check. The config loses its fog and light duties, and the wood grain setup takes the look's wood.

In the grid test, every existing `coarseBlockHidden` case should get the reach of the default look, `swellReach(WaterLook().swell)`. That way the expectations stay tied to the default rather than to a literal. The existing cases should all keep their results: hidden from high above the centre, and shown for a grazing eye, near the edge, outside the fine square, with the fine water lower, and with the eye below. I'll add one case with a much larger swell, `swellReach(40.f)`, from the same high eye at the centre. The block that was hidden must now be reported as possibly visible. That pins down that the reach really widens the gap the test considers.